The map window's set-up reads and descrambles every map tile at the moment it runs, which lengthens the start-up wait. The start window already sits idle on a timer before the set-up runs. The tiles should be read during that idle time instead, so the map is ready sooner. The map drawn afterwards must be exactly the same. On a low-memory start, nothing extra should be read.

MapSetUp walks every tile and calls ReadTile for each one. Every tile is read, even on a low-memory start, so that a damaged tile is reported straight away and not as a blank map later. All of that reading happens inside the set-up, while the start window's FormShow has only started its timers, turned hints off and done nothing else useful. I'll give TMapWin a member that reads tiles ahead of time, and a PreloadTiles call that starts it unless MemoryIsLow. FormShow calls it when MapWin exists. The set-up then asks the preload for each tile and falls back to ReadTile when it gets a null image. That keeps the damage check and the low-memory path unchanged, and it covers a preload that never started or hasn't reached a tile yet. I prefer this to moving the whole set-up earlier, because the set-up still depends on ReadyForSetUp and the timer order.

For the tests, the fixture gets a virtual BeforeMapSetUp hook that does nothing by default and is called just before MapSetUp. A subclass overrides it to preload. Its test moves to Place(0) and checks that the dot's pixel and a land pixel six to the right match the non-preloaded colours. That pins down that tiles taken from the preload land in the right positions.